`orvane-cli generate` now runs the same document check the window runs before saving, and it reports each finding on the error stream. The invoice the CLI tests use as a clean baseline has no postal address for the seller or the buyer. So the check will probably flag it, and the tests that expect a run with nothing to report will fail. The baseline invoice needs to be one the check accepts without any finding.

The test helper builds a whole import file from the `Invoice` template. Its `[VENDEDOR]` section has the bank details, PERSONA, NOMBRE and NIF. Its `[COMPRADOR]` section has PERSONA, NOMBRE, APELLIDO1 and NIF. Neither section has DIRECCION, CP, POBLACION or PROVINCIA. Until now, generate wrote the XML without checking it, so these gaps went unnoticed. Once generateTo passes a review callback, the CLI writes every finding through FindingLines, and the missing addresses probably show up there. Tests that compare the error output to an empty string, or that use `--strict`, would then see findings that have nothing to do with what they are testing. I could loosen every such assertion to accept findings, as the hostile-input tests do with CliRunner::onlyFindings. That fits deliberately odd inputs, but a baseline that is meant to be good should actually pass the check, so that an empty stderr still shows that nothing was wrong.

The fix is to give both parties a full Spanish address: a street, a five-digit CP, a town and a province for each. I update the comment so it says this template is the invoice the check finds nothing in. The `%1` IRPF slot and the two lines stay as they are. I still need to check which fields the check actually requires, and whether province names are matched against the CP. Tests should confirm that generating from this template leaves stderr empty and exits with 0, with and without `--strict`.